The share test fixtures for the social-space service and the microblog service each carry their own copy of the same setup and teardown. Each copy resets statistics and the keyboard, creates the loopback double, builds and drops the root stack, and restores the bundle and connectivity. They also declare the same screen, login, recorder and opener members. These copies drift easily, and every new service test would repeat them. I want this shared lifecycle written once, with each service fixture keeping only what is truly its own.

Today SocialSpaceShareTest derives straight from share_test::ShareTest. Its SetUp resets Statistics and the keyboard, makes a FakeSocialSpace, writes the HarluneOAuth Info keys from the fake's account, and calls makeRootStack. TearDown releases screen and login, resets ShareServices, drops the stack, clears the keyboard, turns simulated no-connection off, frees the fake, resets Statistics, reloads the Bundle, then calls the base TearDown. MicroblogShareTest does the same, except it also resets YomiWeiboFriends at both ends and takes over an extra redirect host. Its members differ only in the fake type and the publish screen type.

I'll put this in a class template in the shared share-test header, ServiceShareTest, with the fake and the screen type as parameters. It will own the members, account(), and the fixed order of setup and teardown. Two virtual hooks cover what differs. A pure pointInfoAtDouble writes the Info keys once the fake exists and before the stack is built. resetService defaults to nothing, and the microblog fixture overrides it for YomiWeiboFriends. A template fits better than a plain base holding a base-class pointer, because screen stays a SharePublishTessaly and account() returns the right Account type without casts. The ordering matters: the screen and login must go before the stack and the double. The header then needs the ShareServices, Bundle, HttpClient and Keyboard includes. The existing tests should pass unchanged, showing that behaviour is the same in both fixtures.